Right now "quarrow extract" always searches every file to the end. Users who only want the first few matches of each file, as grep's -m gives, cannot get them. A very large file cannot be cut short either, so its rows crowd out those of other files. The request is a per-file row limit: once a file has given that many rows, its search stops and the run moves on to the next file. A separate fix is that the check of which queries the regex engine rejects should use the engine the caller supplies and not always the default engine.

The run takes results in one of two ways. With no worker threads, searchFile drives the compiled search through a callback, and the callback returns whether to continue, which today is only !stopped(). With threads, it pulls pieces from m_lookAhead one at a time, calls take on each and recycles it. Inside take, each entry of a piece that is not a failure turns into a row through appendResult or appendResultIfNew, and rowsAdded counts the rows that actually land. Nothing keeps count per file, so the run has nothing to stop on.

I will add maxRowsPerFile to ExtractionOptions, where 0 means no limit. The run gets an m_fileRows counter that searchFile resets at the start of each file. The counter rises only when a row is really appended, so with duplicates suppressed, a repeated match does not use up the limit. That matches "rows the file gave." A fileFull() check then stops work at three points. It ends the loop over entries inside take, because a single piece can carry more entries than the limit allows. It makes the single-thread callback return false. It makes the look-ahead loop return after recycling the current piece. In that case I leave the rest of the file for the look-ahead to throw away when the next file is requested, and I do not drain it here. I still need to confirm that MatchLookAhead really does drop a file's remaining pieces that way. A comment will record that assumption.

Failure entries are handled in the same loop. Once the file is full, its later failure entries are skipped as well. That seems acceptable, since the search of that file has stopped anyway. The CLI has its own flag saying -m was given, so it can treat -m 0 as "no rows at all" separately. The engine treats 0 as unlimited.

Separately, rejectedQueries will take a RegexEngineFactory, defaulting to makeDefaultRegexEngine, so the CLI can check queries against the engine it actually uses, probably the PCRE2 one. Tests should pin down the following: a limit of N yields exactly N rows per file in both threaded and unthreaded runs, and the next file is still searched; with duplicates suppressed, repeats do not count against N; 0 means unlimited; and rejectedQueries uses the factory it is given.